The analyzer's diagnostic lines print folder paths as raw bytes. A folder whose name is not valid UTF-8 therefore produces garbled or invalid output. These lines should show such names escaped and quoted, the same way the rest of the tool's messages do, so the diagnostics stay readable and consistent.

Right now analyzeFolder builds its "Analyzing:" line from folder.string(). Its "Could not read" line wraps unreadable.path().string() in hand-typed curly quotes. Both pass the path's bytes straight through. A Latin-1 name such as one ending in \xe4 lands in the diagnostic output undecoded. Elsewhere the tests now expect such names shown escaped, like “Eing\xE4nge”. These two lines are the odd ones out.

I'll route both through FileSystem: displayPath for the plain mention and quoted for the unreadable-folder line. The escaping and the quote marks then come from one place instead of being typed by hand here. The "Access granted" line and the stopped/finished count lines carry no path, so they stay as they are. The reason().message() text is also left alone. I still need to check that FileSystem::quoted uses the same curly quotes the old literal did, so valid UTF-8 names look unchanged. A test should feed the analyzer a folder with a non-UTF-8 name, including an unreadable subfolder, and pin the escaped, quoted text in the diagnostic lines.